Building a tree by parsing makes a great many small heap allocations: every node, every child list as it grows, every attribute list, and every text node's bytes. Freeing a large document then walks those scattered pieces one at a time. Parsed trees should draw that memory in bulk from a region tied to the document, and give it back cheaply when the tree goes. Nodes that user code creates on its own must keep working on the plain heap as they do now. Moving, cloning and detaching nodes must behave exactly as before.

Today a Node owns its attributes through a unique_ptr made with make_unique. Its child array is grown with realloc and released with free. Destruction goes through destroy. A leaf is deleted directly. A node with children is freed by a work list: it pops the last entry, decrements each child's count, pushes the children that reach zero, and deletes the parent. That order is last in, first out, so later siblings are freed before earlier ones. addChildren also builds a vector of Refs for every call, even a single append, and a parse does nothing but single appends.

Every node therefore pays for several separate allocations, and tearing down a parsed document touches memory in no useful order. I want the tree builder to place nodes in an arena and each node to remember its arena. The private constructor takes the claimed construction, meaning the arena plus the slot size. Attributes, the child array and text then come from that same arena. A null arena means the heap, so that nodes made with plain new or make behave as before.

The constructors funnel into one private constructor that stores arena_ and slotSize_. The attribute list becomes a raw pointer, created through newAttributes and released through freeAttributes. When the node has an arena, the Attributes object is placed in it and given the arena, so its own storage can come from there too. The child array goes through allocateIn, reallocateIn and deallocateIn with explicit byte sizes: childCapacity_ times the pointer size, which is zero when there is no array. The arena's deallocate ignores null, so that case is fine. A new dispose frees a single node. It reads arena_ and slotSize_ before running the destructor, because the subclass size is known only from the stored slot size. It then returns the slot and releases the node's hold on the arena, so the arena probably outlives its last node.

I am rewriting destroy as an explicit stack of frames holding a node and the next child index, so that the walk runs in document order. That is the order a parse allocated in, so teardown reads the arena front to back. Instead of a polymorphic allocator, I am keeping a plain pointer plus size on the node, because the arena needs the size handed back on free. A child whose count stays above zero is skipped together with its subtree, since something else holds it. Pushing a frame may reallocate the vector, so the reference to the top frame must not be used after a push. The code reads its fields before pushing and loops again.

In copyBaseStateTo, the unique_ptr assignment used to drop any attributes the clone already had. With a raw pointer I must call freeAttributes first, or the old list leaks. In addChildren a single node is held in one Ref viewed as a span, and several nodes keep the deduplicating vector. TextNode needs its own destructor to return text_. Its assignText must copy into fresh storage before freeing the old bytes, because the input view may point into them. The header needs the new member types, the arena accessor for subclasses, and an Attributes pointer for attributes_.

Tests should cover several cases. A deep arena-built tree must be destroyed without recursion. A child retained by a Ref must survive when its parent is destroyed, and stay usable with its subtree. Attributes added after construction, and clones of arena nodes that carry attributes, must work. assignText must work when given a view of the node's own text. Mixed heap and arena nodes must be moved between parents. Under AddressSanitizer, poisoning should flag any use of a disposed node.